The floor program, the bare tray-icon baseline that sits beside Tunewell in the benchmark, does nothing when the mouse moves over its icon. The stopwatch is getting a command that times how long a window shown from an icon's mouse-move callback takes to appear and be painted. Without a matching window in the floor, Tunewell's popup latency has nothing to be compared against. The floor should show a plain window the size of Tunewell's popup, just above the cursor, when its icon sees a mouse move. A mouse move over that window should hide it again.

Today the floor registers one window class, adds an icon whose callback is kCallbackMessage (WM_USER+1, the same value the stopwatch posts), and FloorProc only handles WM_CLOSE. A callback posted to it falls through to default handling and nothing appears. The new latency command looks in the icon window's process for a window of a given class. It waits for that window to be visible, then for its update region to be gone and a sent message to come back. Then it posts a mouse move to the window to hide it. The floor has no such window, so there is no floor to measure.

I handle kCallbackMessage in FloorProc and act when LOWORD(lParam) is WM_MOUSEMOVE. That call shows a second window of its own class. I create that window lazily on the first hover and keep it in a static HWND. Until someone hovers, the floor still has its single window, so whatever the other commands measure at startup stays as it was. The latency command's one untimed show before the timed ones absorbs the cost of registration and creation. If creation fails I just return, and the next hover tries again.

The window is a WS_POPUP with WS_EX_TOOLWINDOW so it stays off the taskbar, and WS_EX_TOPMOST so it sits above everything the way a tray popup does. The floor's window owns it, so it goes away with the floor. It is 26 by 163, which I take to be Tunewell's popup size. The stopwatch's meter point (13, 100) falls inside that client area, so the same hide-by-mouse-move works here. Painting is left to DefWindowProc with a COLOR_BTNFACE background brush. That is the cheapest real paint, and BeginPaint still validates the region that "painted" waits on. SetWindowPos places the window centred on the cursor's x and 8 pixels above it, and shows it without resizing. A second hover while it is already visible only moves it. PlainProc hides the window on WM_MOUSEMOVE and passes everything else through.

The file's header comment needs a paragraph describing this behaviour. A test should run the latency command against the floor's icon window with the plain class. It should check that every show reports both shown and painted times, and that the window ends hidden. It should also check that the floor's startup numbers are unchanged when no hover happens.